The table classes (Table, TableModel, and the record and index types that go with them) live in the `numira::base` namespace and under `base/` headers, beside unrelated basics such as Services and the number form. The wanted outcome is a separate `table` area, `numira::table` with `table/` headers, which users of these classes name directly. The currency display, the main window and the organizer data module should refer to the tables there. Nothing should change in how they behave.

Right now the currency display header forward-declares `numira::base::Table` and `TableModel`. It takes a `base::Table*` in the constructor and a `base::Table&` in `setTable`, and stores `table_` and `descriptions_` with those types. Its source includes `base/table.h` and `base/tablemodel.h`, builds a `base::TableModel` for the DESCRIPCIO column, and connects to `base::Table::currentChanged`, `rowChanged` and `layoutReset`. The other files follow the same pattern. TForm1's `setExchangeTable`, the DataModule1 members and its calc-field hooks, and the organizer's using-declarations for CalcRecord, FieldDef, FieldType and TableIndex all name `base::`. With the classes now in their own namespace, every one of these spellings has to move to `table::`.

I am only changing names, not logic. The forward-declaration block holds only Table and TableModel, so it needs just its namespace renamed, not a split. Inside DataModule1 a member function called `table(const QString&)` now sits next to the namespace `table`. There the return type `table::Table*` probably still resolves, because a name followed by `::` looks only for namespaces, classes and enumerations. This still needs a check when it compiles. Other callers of the old headers need a search as well. No behaviour test is needed. Building all targets and running the existing table and currency tests should be enough.